The export path builds its CSV and WAV bytes with its own copy of the window's work. It reads the boxes itself, samples the signals, generates the sound and pre-checks the redraw. This can drift from what the window does. Exports should come from the same bench the window uses, so files always match what the window would show and save.

Today the window-files header offers signalCsvBytes and soundWavBytes. Each takes a ParameterReader and an instant. The first runs sampleSignals and signalCsv. The second collects ParameterValues, counts samples from seconds times kSoundRate, and wraps the WAV from soundSamples. The export code fills the boxes through writeTexts, builds its own BoxReader, and runs checkRedraw on a raster canvas. That is a second path next to the window's handlers.

Now that Form1 holds a Bench that produces the CSV and WAV bytes itself, those two helpers become redundant. What remains is turning a vector of uint8_t into a QByteArray for the writer, so I keep a small bytesOf and drop the signals and sound includes. Export then calls bench.start with the given texts, and bench.csvBytes and bench.wavBytes(seconds).

Tests should check two things. An export still stops with the window's message when the first picture would fail. Exported CSV and WAV bytes, including the sound length for a given seconds value, should match what the window saves.